The installer-download benchmark compares CurlHttpClient against running `curl -o` and then `openssl dgst -sha256` on the same 1 GiB file. Today all of the command pair's fetches run first and all of the client's fetches run after them. The client's ratio also depends on the pair's benchmark having run first. If the machine's load changes partway through, only one side is affected, so the 0.9 throughput goal is judged on uneven ground. I want both sides measured under the same conditions, reported as before with their own throughput, the ratio and peak memory. I also want it stated that `openssl dgst` reads in 8 KiB pieces.

Right now BM_CurlCommandThenOpensslDgst runs three iterations of curl followed by openssl. It keeps the seconds per fetch in the file-level `pairSecondsPerFetch`. BM_CurlHttpClientWithSha256 then runs its own three downloads and divides the pair's figure by its own. It only does this if the optional is set, and the comment at the registration says the order matters. So the two sides are measured one after the other, each in a solid block. A background job, thermal throttling or page-cache pressure that starts or stops between the blocks shifts one side and not the other, and the ratio absorbs it. With only three fetches per side, one disturbed block can move the ratio across the 0.9 line.

I want to interleave the fetches round by round and alternate the order within each round. Even rounds go pair then client, odd rounds client then pair, so neither side always runs on the warmer machine. The number of rounds becomes a named constant, kRounds, and the registrations use it too.

One option is to fold everything into a single benchmark that reports both throughputs as counters. I would rather keep the two benchmark entries, because each then shows its own time and bytes per second in the usual columns. The measurements therefore have to be shared. I'll compute them once in a function-local static, InterleavedRounds, the first time either benchmark asks. Both benchmarks then report those recorded times through SetIterationTime, with UseManualTime replacing UseRealTime. This also removes the registration-order dependence: whichever benchmark runs first triggers the measurement, and the ratio no longer waits on a global being filled. The ratio becomes the sum of the pair's seconds over the sum of the client's, which over equal byte counts is the throughput ratio. The two fetch bodies move into small helpers, one for the client and one for the command pair, and a timing wrapper records each fetch's seconds.

Several edge cases follow from sharing the rounds. A failure in any fetch, or a digest mismatch, is folded into one `ok` flag, and both benchmarks skip with an error if it is false. That is coarser than before, but a failed fetch invalidates the comparison anyway. The iteration loop indexes the recorded times modulo their count, so an unexpected extra iteration cannot read past the vector. Each fetch helper removes its own file, on failure as well. Before relying on that for the client, I still need to check what `file_name` holds when a download fails, since the path removed is built from it.

Peak memory used to be read at the end of the client benchmark. Now it has to be read once all rounds are done, inside the static initialiser, and then handed to the client benchmark's counter. The spawned curl and openssl are separate processes, so they probably do not raise this process's peak. The number should still reflect the client's downloads plus the loopback server's buffers, as the comment says. The header comment should describe the interleaving. It should also note that `openssl dgst` hashes in 8 KiB reads, so readers know the pair's figure comes from its own read size, while the client hashes bytes as they arrive. New includes are needed for std::function and std::accumulate.

To check it, I'd confirm that both benchmarks report exactly kRounds iterations with times taken from the same rounds. The ratio should equal the pair's total time over the client's total, whichever benchmark is filtered or run first. A forced failure, such as a wrong expected digest, should make both entries skip. Peak memory should stay under the 64 MB goal and should be read only after the last round.